Drop reports from the file appenders lose their tail. Records that cannot be written within the last minute before the file is reopened (e.g. after rotation) or the appender is closed at reconfiguration are never reported. Whatever count is still pending should be reported before the file is reopened or the appender goes away, so the totals add up.

MyAppender counts records it could not write through m_drops. It reports the first drop at once and then at most one line a minute, and the rest only once writing works again. If the appender is reopened by name through ReopenFile, or closed because the configuration is replaced, the pending count goes nowhere. So I make ReopenFile flush m_drops for scheduledFilename first, even when m_bOpened is false. I also override close() to flush before delegating to log4cplus::FileAppenderBase::close(). The close flush runs under access_mutex, because append runs under that lock and the counter must not be touched concurrently. I release the guard before the base close, which probably takes the same mutex itself, so it is not held twice. The header gets a close() declaration, and the template KFileAppender needs the same treatment.

The test should log five records to an unwritable file and then switch the configuration to a NullAppender. It then expects two report lines: one for the first record and one saying four were dropped.